Several sources have drifted from the project's formatting style. A benchmark tool that measures download runs against a test server has an out-of-order include, lines that run past the column limit, and an if/else option chain written one branch per line. Similar drift exists in a list model, a desktop adapter and a few tests. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should already match the formatter's output, with no change in behaviour, so that a format pass changes nothing.

The benchmark's `main` reads options in a loop. Each branch of the if/else chain (`--segments`, `--bytes`, `--delay`, `--handshake`, `--cap`, `--threads`, `--no-peers`) sits on one line with its assignment. `Measure` polls the status file for `VmHWM:` and keeps the maximum in `peakKb`, all in one long line inside a `while`. The scenario and split summaries use `printf` with format strings broken by hand, and the yt-dlp run is pushed with a hand-aligned argument list. All of this works. It just isn't what the formatter produces, and `<thread>` sits between `<chrono>` and `<cmath>` when it belongs between `<string>` and `<vector>`.

The drift has a few clear causes. Some lines are longer than the limit: the `VmHWM` line, the `for` loops in `ListViewModel`'s constructor and in `PopupMenu`, and the `lower_bound` call in `RowOf`. The style keeps a short `if` on one line only when it has no `else`. That is why `if (it == rows_.end() || it->id != id) return -1;` can stay as it is, while every branch of the option chain has to move its body to its own line. Other spots are the reverse case. The `headerData` condition was broken by hand even though it fits on one line, and the ternary continuation in `RunMessageBox` is off by one column. In the message-box test table, an initializer that no longer fits gets one element per line, though the formatter lays out the wrapped `LeadingInteger` cases in columns instead.

I could change the formatter configuration to accept the hand layout, or wrap these blocks in format-off markers. I prefer to conform. The configuration is probably used across the whole tree, and loosening it for a handful of spots would cause new drift elsewhere. Format-off markers would make the benchmark and tests read differently from everything around them. Running the formatter and keeping its output is the smallest change and the easiest one to reproduce.

The real risks are the places where reformatting could change meaning, so I check them one by one. Moving `<thread>` is harmless because these are standard headers with no order dependency. In the `printf` calls, the format text is made of adjacent string literals. Re-wrapping only moves where the call breaks, so the concatenated format text and the argument lists stay exactly the same. That keeps the printed table and the `split` line that `sscanf` parses identical. The option chain keeps its order and its final `else` that reports an unknown option and returns 2. Only the layout changes, so `next()` is still called at the same points. The `Menu` initializer and the `invokeMethod` call only re-wrap their arguments, and the `LeadingInteger` cases keep their order.

Everything else in the pass has to be covered too. That includes the list model, the desktop adapter, the text-comparison helper in the test support header, and the text and desktop tests. Other files may need the same treatment, and I should re-run the formatter over the whole tree to catch them rather than rely on the ones I spotted. I won't mix any logic edits into this pass, so it reviews as pure layout.

No behaviour changes, so there is no new unit test to write. What needs confirming is that everything still builds, the existing text and desktop tests still pass unchanged, and a second formatter run over the tree makes no edits. For the benchmark, I would run it once on a small scenario and compare the scenario header and result lines against a run made before the reformat. That pins down that the format strings came through intact.